The command line can only open a document by copying a few of the program's opening steps by hand, such as setting the frame range and animation count, and it has no way to edit a document in place. Editing commands for keys, frames and settings need a document opened exactly as the program opens it, with the same checks and messages, and saved back to the same path without losing data on failure. The read-only summary should show the file as stored.

Today OpenDocumentOrFail loads the file into g_scene and then replays part of the program's opening by hand. It takes the pose count from the first model's first track, falling back to 61, and sets g_lastFrame and g_previousLastFrame from it. It also resets g_animationCount and g_currentAnimation and refreshes parent names. That copy can drift from what the document class really does on open, and editing commands have nothing to save through. I'll reduce the function to a plain load, LoadDocumentOrFail, for `info`. Since `info` then no longer sets globals, its summary should compute lastFrame from the scene itself rather than read g_lastFrame. For editing I'll add an EditSession that owns a CliInteraction and a CMotionDoc and opens through OnOpenDocument, so opening follows the document's own path. I won't extend the hand-copied steps.

On edge cases: with createIfMissing, a path whose stat fails with ENOENT becomes a new document via OnNewDocument and SetPath. Any other stat error falls through to a normal open. Paths not ending in qvlogo or QVLOGO are refused, so an .mqo import can't be silently saved over. Save goes through DoStore, which replaces the file only when the whole write succeeds and prints its own message, so the failure I throw carries empty text and exit code 1. errno needs a look, because only sys/stat.h is newly included. Tests should pin down the extension refusal, creation of a missing file, and that a failed open exits with code 1.